Two of the lock checks in the schedule workbench repeat the same walk. One refuses a lock when the section's teacher already has a locked section in one of its cells. The other refuses a lock when the teacher has an entry there whose code fixes its period. Each copy looks up the teacher, skips teachers who never clash, and scans every cell the section occupies for the teacher's other entries. Keeping the two copies in step is error-prone. The wanted outcome is a single shared walk, with both refusals behaving exactly as before, messages included.

Right now refuse_if_teacher_locked_there and refuse_if_beside_fixed_entry each do the same setup. They take plain_form of the section's teacher and return early when never_clashes says the teacher never clashes. Then they loop over cells_of the section, index content.grid.cells by cell / kPeriods and cell % kPeriods, and skip the section itself and any entry whose plain teacher differs. The two differ only in their last test. One throws when content.locked[other] is set. The other throws when period_fixed_by_code(code_of(entry)) holds. Each builds its own InputError text. The duplication is the whole problem: a change to how cells are indexed or how teachers are compared has to be made twice.

I'll pull the walk into a const member template, for_each_entry_beside. It takes the section and a visitor, and calls visit(cell, other) for every other entry of the same teacher in the section's cells. I'm choosing a callback over returning a vector of (cell, other) pairs because both callers stop at the first hit by throwing. A callback keeps that early exit for free, where a vector would collect every match first. I could also pass in a predicate and message builder, but that pushes each caller's differing logic into two lambdas for no gain. A plain visitor that returns early when its condition fails and throws otherwise reads closest to the current code.

The edge cases should stay as they are. A teacher for whom never_clashes is true produces no visits, so neither check ever refuses such a section. The section itself is never visited. Entries are matched on plain_form of the teacher, as now. Since the visitor's throw unwinds out of the loop, the first matching cell and entry still decide the error, as before. One detail: the lambdas no longer have the local teacher string. They recompute plain_form(content.grid.sections[section].teacher) for the message. That is the same value the helper compared against, so the message text stays the same. I'll keep each wording verbatim, including the ", which its code fixes there; move this section first" tail, which just gets joined onto one line.

Nothing outside this struct calls the helper, so no other code here needs to change. The matching code's places cache moving into the augmenter is separate work and doesn't touch these checks.

Tests should pin down that locking a section fails when its teacher already has a locked section in one of its cells, with the message naming the cell and the other section. Locking should also fail when the teacher has a code-fixed entry in one of the section's cells, with the code, course name and cell in the message. Locking should succeed when the clashing entry belongs to a teacher for whom never_clashes holds, and when the only same-teacher entry in the cell is unlocked and not fixed by its code.